The analysis data (the analysis copy of the state space, with its numerator and denominator polynomials) currently sit as loose fields on the global filter state. Routines such as the response, noise and scaling functions reach those globals implicitly. The analysis data should be one self-contained context that is passed explicitly. That way it is clear which filter a computation reads, and the data can be prepared for a filter other than the installed one.

Today the trace printers in this file, derivation_trace_head and derivation_trace_tail, read fst.ana_ss. So does optimize, which hands it to routes. Elsewhere, f_jw, g_jw, nmat_ready, analysis_prep, do_scale and calc_w all touch the same globals implicitly. The analysis fields are being grouped into a context object that lives in fst as fst.ana, and the functions that use it take that context as an argument. So in this file the only work is to reach the state space through fst.ana.ana_ss instead of the flat field. Nothing here otherwise depends on where the analysis copy lives. I keep routes and transform_ss taking a plain ss, because they only need the realisation and not the whole context.

This file has no new behaviour. The trace still prints the current analysis filter, and optimize still works on the same matrices. It is worth checking that nothing else in this file still names the old ana_ss, ana_num or ana_den fields. The existing tests that compare fst.ana.ana_ss.A.data with fst.cur_filter.A.data should keep showing that the analysis copy tracks the installed filter after transforms, scaling and refused searches.